Two library behaviours are not pinned by tests. A bin table larger than the exchange sort handles is sorted by a separate fallback path, and no test exercises it. A LED whose tag list includes a tag that another of its given tags already includes, or repeats a tag, has no test either. The library's float conversion also repeats checks that the XML layer already makes, which risks the two drifting apart. I want both behaviours covered by tests, one float conversion rule shared with the XML layer, and these sources in the project's standard formatting.

The sorting helper `ExchangeSort` keeps its quadratic exchange order because that order decides which of two equal bins users see first. When the whole table is sorted (`steps >= n`) and `n` exceeds `kExchangeSortLimit`, it switches to a stable sort. The existing test `BinTablesByTypeSortedAndShared` only uses small tables, so the fallback never runs under test. If that branch broke, nothing would catch it. A slow path would also go unnoticed until a large library hung at load.

The test I want builds one LED with 5000 bins, well above the limit of 2048. The bins are written in descending order, names `b5000` down to `b1`, with matching values, so the input is as unsorted as it can be. After loading, it should assert three things: the LED has exactly 5000 fluxes, they are in ascending order under `std::is_sorted`, and the first flux is exactly 1.0f. Those checks cover both the order and the handling of the extreme element. Each value is distinct, so this test says nothing about how equal bins are ordered. That tie order belongs to the small-table path and its own test.

For tags, `TagsLinksAndLedTags` already shows that implied links are listed with a flag. It does not cover a LED whose given tags overlap. I'll add LED "D" with the tag string "white;big;big". Big includes white, so white is given but also implied by big, and the comment will say that such a tag is marked implied. The expected list has four entries: two implied, plus the repeated given tag appearing twice, not implied. That fixes the current rule that duplicates are not collapsed. If someone later decides to deduplicate, they will have to change this expectation on purpose.

In the library source, `TryStrToFloatAnySep` checks for empty text, calls `TryXMLStrToFloat`, and then checks `std::isfinite`. `StrToFloatAnySep` throws its own `EConvertError` with a hand-built message. The XML layer is meant to accept "," or "." in any locale and refuse empty, malformed and overflowing text. So I'll have both functions delegate, `TryXMLStrToFloat` for the try form and `XMLStrToFloat` for the throwing one, and drop `<cmath>`. That leaves one definition of a valid number. I still need to confirm that `XMLStrToFloat` throws a compatible exception and that its message is acceptable. `AbortingErrors` feeds bad numbers through `LoadError`, so running it will show whether the reported text still matches.

The rest is reformatting to the project's clang-format style across the library source, its test, and the benchmark. One-line function bodies get expanded, template headers are joined onto one line, long string literals and argument lists are wrapped, continuation indents are reduced, and includes are sorted (gmock before gtest, with no blank line after the header under test). These edits change no behaviour. One thing to watch is the `Neighbours` case table. The formatter may pack several short initializers onto one line. Then the comment about the last item of the last ordinary group ends up trailing the joined line, which also holds cases "B-SYN" and "C". That is worth a look, though it does not affect the test.

To verify, I'll run the full library test suite. The huge-table test should pass quickly, since it runs the fallback sort and not the quadratic one. The tag test should match the four-entry expectation. The number-parsing tests will confirm that delegating to the XML layer changes neither acceptance nor the reported errors. The benchmark only needs to build after its reformat.